When the backup chooser closes, the background survey keeps reading backups. If the program quits during that reading, nothing stops the survey or waits for it, so it can outlive the objects it uses and its copy of the password. Quitting should end the survey cleanly, and the password should be wiped.

At present BackupChooser creates its BackupSurvey thread with no parent. It deletes it through deleteLater only when the thread finishes. The comment on survey_ says it lives on past the dialog until its last backup is read. If the application ends first, nobody owns the running thread. The destructor just waits, and it assumes it only ever runs on a finished survey. So the thread may still be working while globals and other objects are torn down, and the password may never be wiped. I want the application instance to own the survey. BackupSurvey then needs a parent argument that it hands to QThread. I also want to connect aboutToQuit to BackupSurvey::stop, so the survey is asked to stop when the program quits.

Relying only on parent deletion is not enough, because waiting on a long read would stall shutdown. That is why the destructor should call stop before wait and then wipe the password. The same path covers a survey that never ran. A test should build a chooser over many backups and let it go out of scope. It should then check that exactly one BackupSurvey is a child of the application, and delete it while it is probably still reading, to make sure the deletion stops and joins it cleanly.